Native set_ calls are matched by name on every call. Nothing lets the interpreter learn once, ahead of time, which native function a call reaches. That lookup cost is paid again on every call, including in hot loops. I want each set_ name and argument count to map straight to the routine it runs, or to nothing. Existing scripts must behave exactly as before.

This header declares each native family's entry point. Each one takes the whole argument vector, checks the types itself and answers whether it ran. For set_ that entry is CallSetFunction, so the top-level dispatcher only tests the "set_" prefix and hands off. The family then compares the name again on every call. The dispatcher is being split into a resolver, which turns a name and an argument count into a callable entry, and a thin dispatch that calls whatever the resolver returns. The math_, regex_ and sqlite_ families keep a family-wide wrapper. For set_ I can do better and return the exact operation's entry. The set file already names its operations in the SetFunction enum. So I replace CallSetFunction with a resolver declaration that takes a string_view name and a size_t count and returns a NativeEntry or null. That needs the cstddef and string_view includes. I still need to check that NativeEntry is declared before this point in the header.

The null result matters for edge cases. An unknown set_ name, or a known one with the wrong number of script arguments, must resolve to null, which the dispatch reports as not handled. The set routines now move their arguments in, which is only safe because the vector is the call's own copy. Tests should cover several things. Every set_ function should still give the same results through _fun. A wrong count or an unknown set_ name should be reported as unhandled. After set_insert or set_create, the caller's own variable should still hold its value. set_next and set_erase should still hand back a usable iterator.